Decoding LZ-packed video data is slow on content with long runs, such as flat colour areas, where matches repeat a pattern of fewer than 8 bytes. In the fast path these matches still crawl: after the first bytes, each block copy reads bytes that were only just written, so every load has to wait for earlier stores to land. I want short-distance matches to decode much faster. The output must stay byte-for-byte identical, and the fast path must still write no more than its allowed overshoot past a match's end.

Today `CopyMatchFast` handles a distance below 8 in two stages. It builds the first 16 bytes of the match from the d bytes just before it, using `kPatternIndex` (i mod d for i up to 16). If the match is longer, it moves `out` forward by 16, swaps d for `kWholePeriods[d]` (the smallest multiple of d that is at least 8, so 9 for d=3 and 14 for d=7), and falls into the general block loop. That loop copies from `out - d`, which lies inside bytes written moments before. So a long run of a short pattern turns into a chain of loads, each waiting on the stores just ahead of it. That chain is the slowdown.

My fix is to read the pattern only once. I gather its first 8 bytes from `out - d` into one 64-bit word. Every source index is below d, so nothing read lies at or after `out`. I then store that word again and again, never reading the output back. The word is correct at any offset that is a multiple of d, since byte i at such an offset is pattern[i mod d]. The stride therefore has to be a multiple of d, and it must be at most 8 so the stores leave no gaps. The largest such multiple gives the fewest stores: 8 for d of 1, 2 and 4, then 6 for 3, 5 for 5, 6 for 6 and 7 for 7. This table replaces `kWholePeriods`, and `kPatternIndex` drops to 8 entries per row. I also move the d < 8 branch ahead of the d >= 16 one and return straight from it, so short distances never reach the shared loop. Keeping the 16-byte prefix and only fixing the later reads would still leave the loop reading from freshly written bytes, so I am not taking that route.

Next I check the overshoot. The loop stores while k < n, so the last store starts at most at n−1 and ends at most 7 bytes past the match. That is less than before, since the old code always wrote 16 bytes even for short matches, and it is well inside `kOvershoot` of 15. If n were 0, nothing would be written. Matches probably have a minimum length, but it costs nothing either way. The header comment needs new wording that describes 8-byte pattern words instead of copying from a whole number of periods back. The comment above the tables also changes, from the smallest multiple of d at least 8 to the largest multiple at most 8.

The 8-to-15 and 16-and-up paths stay as they are. The careful path, which takes the last groups and matches reaching before the output start, still has to agree with the new fast path. That agreement is what I need to test.

A test should cover every d from 1 to 7 over a range of lengths, including ones that are not multiples of the stride and ones shorter than 8. It should compare the fast path's output with the careful `CopyMatch`. It should also check that no byte past out + n + kOvershoot changes and that nothing before `out` is altered. A whole-stream decode of run-heavy data, checked against known output, would pin down that results are byte-identical.